Two problems hit files on NTFS drives. First, NTFS can hold names that Windows programs cannot open: "x.txt " with a trailing space, "y.txt." with a trailing dot, or device names like "con" and "nul.txt". Such files appear when WSL, a Mac or Linux writes the disk. Today norvane cannot rename them to a fixed name, and cannot undo a rename back to them. Second, a file another program holds open, such as a photo in a viewer, fails the batch at once. Instead the user should be asked, as Explorer asks, whether to try again or stop.

Today the move layer checks a destination with refusedDestination, which asks windows_path::refusedName. That check rejects everything Windows programs cannot use: reserved device names, names ending in a dot or space, forbidden characters, empty names and names over 255 characters. probePath uses the same check and answers ERROR_INVALID_NAME, so a source called "x.txt " is reported as unusable before any rename can start. Undo would also have to move a file back onto such a name, and moveNoReplace refuses that for the same reason. One check serves two purposes that need different answers.

I want to split it. The platform layer, both probePath and moveNoReplace, should reject only what no folder can hold under any spelling. That covers forbidden characters such as ':' and '?', the empty name, "." and "..", and names over 255. I'll call this unnameable. Trailing dots, trailing spaces and device names go through as they are, since the `\\?\` form reaches them. refusedName stays for new names; the batch's own name check probably already keeps new names to it, which I still need to confirm. The other option was to special-case undo in the move layer. That would leave probing of existing bad names broken, so the split is cleaner. The path tests should give both answers for each case: "a." and "nul" are refused but not unnameable, while "a:b" and "a?b" are both.

This changes the existing WindowsMove refusal test. "con" and "a." can no longer be expected to fail with ERROR_INVALID_NAME at the move level, so I'll keep "a:b" and add "a?b". The new test creates "x.txt ", "y.txt.", "nul.txt" and "con" next to "other.txt". It renames each through a ReplaceName run to "x.txt", "y.txt", "null.txt" and "cone". It checks the contents survive, and that Undo restores exactly one file, with nothing left alone and no stop. Some file systems may not keep the name as written, so the test skips when the folder listing differs. It also pins that renaming "x.txt" to "x.txt " still fails with NameNotHeld and leaves the folder untouched.

For held files, act() stops at the first error from folder.move. I'll add platform::heldByAnotherProgram to recognise the refusal, plus a Folder::holdersOf hook that defaults to empty. While the move is refused that way and a progress callback exists, act() builds a HeldFile and reports it with Stage::Held. The answer decides what happens. Returning false, or answering Stop, marks the run cancelled. TryAgain retries the move. Anything else, including no answer, breaks out and keeps the original error, so a caller that never answers still gets MoveRefused. The progress window needs to ask the question through a dialog.

Testing a held file needs a real second process holding it open without delete sharing. I'll add a small norvane_file_holder executable next to the tests. It opens the path and then signals named events: one for ready, which it sets, and one for release, which it waits on. The test fixture launches it, waits up to 30 seconds for ready or for the process to exit, and releases it on letGo or destruction.

The held test runs three times, once per answer, on a.jpg, b.jpg and c.jpg with b.jpg held. With TryAgain, the callback sees b.jpg with ERROR_SHARING_VIOLATION twice. It lets go just before answering the second time, and all three files end as .png. With Stop, the failure is Cancelled; with no answer, it is MoveRefused. In both cases one file has been renamed, the question came once, and the folder holds a.png, b.jpg and c.jpg. An undo then restores that one file.